Decoding a NetFlow header gives the caller no way to tell whether it worked. When something goes wrong inside, the failure is traced and reported through whatever process-wide reporting is configured, and the call simply returns. The only way tests can steer that reporting, or force a failure, is through global hooks. Callers should be able to pass in their own decode services, including where failure reports go, and get back whether the header decoded. The existing two-argument call must keep working unchanged for current users.

Today `DecodeHeader(sPacket, Header)` builds a `tLogRec` and a `tExceptionRec` and wraps a lambda body in `brix32::RunTracedOperation`. The body reads the version from position 1 through a `ByteReader`. It then fills either the v9 fields (FlowSets, Sys_Uptime, UnixSeconds, Flow_Sequence, Source_ID, with HeaderLength set to `kV9HeaderLength`) or the v5 fields (which add Unix_NSecs, Engine_Type, Engine_ID and Sampling_Interval, set Source_ID to 0 and use `kV5HeaderLength`). It marks steps 310/320 for v9 and 400/500 for v5. The function returns void, and whatever `RunTracedOperation` knows about the outcome is dropped.

The need comes from the rest of the decoder moving to injected services. The V9 walk now takes a services object carrying templates, a clock, bounds and a trace sink. The support library is losing its global step-fault hook and its report-directory override. Header decoding is the entry point, so it should take the same services, hand their reporter to `RunTracedOperation`, and return that call's bool. Probably that bool means the body completed without being caught as a failure; I still need to confirm that against `RunTracedOperation` itself.

I keep the old signature as a thin overload that forwards to the new one with `DefaultDecodeServices()` and ignores the result, so existing callers compile and behave as before. The alternative would be to change the one signature and update every call site. That would force each caller to choose services it does not care about. The overload costs one line.

While I'm in the body, I move the two version branches into `ReadV9Header` and `ReadV5Header` in the anonymous namespace. They take the reader, the header and the `LogRec`, so the step numbers stay exactly where they were. The lambda shrinks to the version check and two calls, and the branches are easier to read on their own. I can drop the `else`: `v` is a single value, so at most one branch runs. For any other version neither runs, the header is left untouched, and no 310 or 400 step is logged, the same as now. The comment about 21- to 23-byte datagrams stays with the v5 reader. Those short packets pass the length test, and the missing engine and sampling bytes still read as 0 through `ByteOr0` and `U16Or0`. The `std::ref(Body)` comment about avoiding allocation also still applies.

The declaration in the public header has to gain the new overload with its bool return, and it needs the services declarations included. Whatever provides `DefaultDecodeServices` must be visible here. The tests that armed a step fault through the old global hooks will no longer compile, so they need another way to force and observe a failure, probably through the reporter carried in the services. That still needs a look.

A test should pin down several things. A well-formed v9 header and a well-formed v5 header must decode to the same field values as before, and the call must return true. A header with another version must leave the struct as it was. A v5 packet of 21 to 23 bytes must get zeros for the missing trailing bytes. A failure forced inside the body must come back as false and reach the supplied reporter, not a global one. Finally, the two-argument overload must still produce the same header.